After resetting the reverse buffer with a nonzero start, putting a byte for a position before that start writes past the end of the allocation. Any position of the text, on either side of the start, should be storable, and the reversed string should stay well-formed.

Right now `vx_reverse_buffer_reset` allocates only `strlen(text) - start` bytes plus a NUL, or just the NUL when start is not below the length. But `vx_reverse_buffer_put` stores each byte at `strlen(text) - 1 - i` and has no idea what start was. For "abcd" with start 2 the buffer holds 3 bytes. Putting i=1 overwrites the terminator, and putting i=0 writes one byte past the allocation.

I could make put bounds-check or carry the start along, but the start is not recorded anywhere in the buffer. Put's signature also has no room for it. The simpler fix is to always allocate `length + 1` zeroed bytes and leave start unused.

Because calloc zero-fills the buffer, a partly filled buffer still reads as the bytes put so far from the front. The header comment has to say that there is room for the whole text. A test should reset with start 2, put positions 3 and 2 and expect "dc", then put 1 and 0 and expect "dcba".